The command that opens a review request talks to Gitea by hand. It builds API paths, assembles JSON request bodies, and picks fields out of raw JSON answers, all inline. So the knowledge of Gitea's endpoints and payload shapes leaks into the CLI layer. The same calls then cannot be reused, and they are awkward to test apart from the command. I want this command to rely on typed Gitea operations for three things: listing the repository's assignable users, creating a pull request, and asking reviewers. Its visible behaviour, messages and error handling must stay exactly as they are.

Today `open_review_request` uses `gitea::gitea_get_json` on the repo's assignees path to suggest candidate reviewers. It walks the array with `json_user` and keeps logins that are non-empty and not the caller's own. It creates a pull with `gitea_send_json` POSTing a Json body of head, base, title and body, then runs `parse_pull_request` on the answer. It requests reviewers with another POST to `pulls/{n}/requested_reviewers`. That is why the file carries `using gitea::Json`. The CLI is doing the gitea layer's job, so the fix is typed wrappers next to `gitea_post_review`: `gitea_list_assignees`, `gitea_create_pull` and `gitea_request_reviewers`. Once they exist, the Json alias here can go.

I am moving the code rather than adding a generic helper because the same calls probably want to be used elsewhere. A typed answer (a vector of `User`, a `PullRequest`) also lets the caller stop handling Json.

The edge cases need care:
- When fetching assignees fails, the current code silently yields no candidates. The wrapper returns an error instead, but the caller only iterates on success, so the outcome is the same.
- A non-array answer also gives an empty list, as before.
- The create-pull body must keep the same keys. Json orders members, so the bytes sent should not change.
- The reviewers request should still send the logins in order and ignore the answer.
- Create and reviewer errors must still propagate unchanged through `std::unexpected`.

Tests should pin down several things:
- The request paths and bodies sent to a fake HTTP client for each wrapper.
- That a failed assignee lookup still yields the "not enough reviewers" message without candidates.
- That the caller's own login is filtered out.
- That the created pull's number feeds the reviewer request.